GetDeviceCaps(BITSPIXEL) reports a colour depth taken from SDL's view of the window or desktop. On X11 this is not the depth the window's pixels actually have, because SDL leaves out some visuals such as 8-bit colormaps and 30-bit colour. Programs that choose a drawing path by depth then guess wrong. The reported depth should match the pixels the window is really drawn with.

Right now RealDepth asks SDL. For a window DC it takes SDL_GetWindowPixelFormat of the live window. For a screen DC it takes SDL's desktop display mode. Either way the result goes through a local DepthOf helper: bytes per pixel times 8, or bits per pixel for indexed formats. On X11 we are moving window drawing onto a per-window pixel object, which may be an X image in the window's own visual instead of SDL's surface. SDL's format is then simply not what gets drawn. So the depth has to come from that same object, through PixelsOf(dc.window)->BitsPerPixel().

The screen case goes to ScreenBitsPerPixel. On X11 that reads the default visual, which is also the one new windows get once UseScreenVisual sets SDL's hint. Elsewhere it falls back to the desktop mode. DepthOf goes away here, because the SDL-format case now lives beside the pixels code as SdlBitsPerPixel. Two edge cases need to return 0: a dead window, where PixelsOf gives null, and having no display at all. A test should check that a window DC and a screen DC report the same depth on an ordinary display. It should also check that a destroyed window's DC reports 0.